When the logged-in operator renames his own staff record, the program keeps using the old name in the status bar, the operation log and the lock screen. The lock then asks for a name that no longer exists and can trap him. The program should follow the record. If the record is deleted, leaving the lock should work like a change of operator.

Today the operator is kept in loose globals: CurrentOperatorName, CurrentOperatorType and a few preferences. They are set at login and never refreshed. The lock screen in FormShow fills the box with CurrentOperatorName, and onOkClicked sends that name as an Unlock request. After a rename, that name no longer matches any aa_staff row. The dialog also reports success through the LoginSucceeded global, which Run resets only outside Unlock mode. I am moving the operator into core/operator.h, where CurrentOperator() is read and FollowOperatorRecord refreshes it from the database. At lock time, FormShow calls FollowOperatorRecord. If that returns false (the record is gone), a new member m_unlockAsChange makes the dialog behave as ChangeOperator, so any operator can log in. A DbError is logged, and the lock keeps the operator as he was.

Run now answers dlg.exec() == Accepted. That lets me drop the LoginSucceeded global and its resets in onCancelClicked and main. The tests should rename the logged-in admin and then check the status bar, the log entry, and that the lock shows the new name, disabled, and accepts his password. A second case should delete the record and check that the lock lets another operator in.